The cancel-dialog tests have a separate case that only checks the five-millisecond event pumping, and it overlaps the cancel-sequence test. The suite should be tightened so that each test covers a full behaviour, with less duplication and no lost coverage. This matches the consolidation happening in the other test files.

The cancel-dialog suite currently has three tests on CCancelDlg's polling. One shows the dialog, checks CheckCancel is false, presses cancel twice, and then sees true on two later checks. One sets a cancel press to happen during the pump. One calls CheckCancel twice and asserts that ui_.pumps holds two 5 ms entries. The last of these repeats work the first already does: it calls CheckCancel and looks only at the side record the scripted UI keeps. I plan to fold its assertion into the first test and rename that test to say it covers both behaviours.

In the first test CheckCancel is called three times: once before the press and twice after. So ui_.pumps should hold three 5 ms entries. I should check the pump still happens after cancel has been seen, because the assertion requires it. The old standalone test does not show this, since it never pressed cancel before its checks. Show() and OnCancel() must not add pumps of their own, or the count would be wrong. The test for a press during the pump stays as it is.